When a disaster-recovery promote runs over a plan's stores, a store whose standby is not promoted just drops out of the result, with nothing said about it. A store left out because no standby container exists, because PGDATA has no standby.signal, or because there is no binlog cursor row looks the same as one that was promoted. An operator can then believe every database is out of recovery when one is still in it. The promote should name each store it passed over, with the reason its standby gave, and log it. Stores that an earlier run of the same operation promoted should still be reported from the record and must not be named as passed over.

In promoteStandbys, each warm (WAL) and binlog standby is promoted in turn, and the result goes through the promotedAt lambda. With a position, the lambda keeps it. Without one, it looks up "kind store" in the operation's record. If there is no record entry, it returns silently, so the store never appears in done.replayed or done.applied. The standby layers now give a PassedOver reason on their outcome: PromoteOutcome.PassedOver for WAL and BinlogPromoted.PassedOver for binlog, for example "no binlog cursor row: not a seeded standby". This function throws that reason away.

I'll add the reason as another argument to promotedAt and pass r.PassedOver and r->PassedOver from the two loops. The record lookup has to come first. A rerun after an agent restart sees stores that are already out of recovery, and the standby layer will also say "no standby.signal in PGDATA" for them. Those stores were promoted by this operation, so the record wins and they go into replayed or applied as before. Only if no record entry exists and the reason is non-empty do I log a warning "standby passed over at promote" with the store and reason. Then I push "store (reason)" onto done.passedOver. An empty reason keeps the old silent return. Because entries are added in loop order, warm standbys come first and the list follows plan order.

done.passedOver is a new field on standbyPromotion, and the operation's completion message has to show it. The tests expect a notStandby= entry there, so the caller that builds the message probably needs to change too. Tests should pin three things. A rerun with PassedOver set still reports the recorded positions and gives an empty passedOver. A mix of missing-container, missing-signal and cold binlog stores is listed in order with their reasons. Each of those stores gets the warning logged.